Several source files no longer match the project's formatting rules. The problems are lines longer than the column limit, trailing comments that do not line up, and include lists out of order. We want the files to match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

This header declares the plot window class. It has two formatting drifts. First, the declaration of `ValueText`, which takes a series id, a time in nanoseconds and an optional value out-parameter, runs past the column limit on one line. Second, the trailing comment on `m_listed` does not line up with the comment on `m_shown` below it. Neither affects behaviour. They are only what the formatter now flags.

I am not adjusting these by hand line by line. I will rerun the formatter over the affected sources so that wrapping, comment alignment and include order all come out consistently. That also covers the matching drift in the plot window source, the canvas, the CSV export, the series code, the log list and the tests. The output must stay exactly what the formatter produces, with no semantic edits mixed in. The check here is that the project builds as before and the existing tests still pass. No new test is needed.